Clicking OK in the setup dialog should make the chosen notation settings stick across a restart. These are the decimal mark, list separator, product, division and scientific-notation signs, interval brackets, statistics symbols, currency symbol and names, and the optics sign conventions for mirrors and lenses. Today I can't be sure that what the dialog saves is exactly what the program loads on its next start. A mismatch would quietly change how generated problems are written. The save and the startup load need to agree for every one of these fields.

The setup dialog (FrmSetup) edits the NotationStrings held by Notation(), and OK writes them to persistent storage. At startup a separate path fills a fresh NotationStrings from SetNotationDefaults and then from the stored texts. Those two paths are written independently, and nothing checks that they use the same keys and encodings. A rename on one side, or a difference in how the integer vectors OpticsSignMirror and OpticsSignLens are serialized, would make a saved choice come back as the default. Nobody would notice until the next launch.

I want the startup read to be callable on its own. It should take a NotationStrings and a WindowTextStore for the "MAI" idiom, so that code and tests can run exactly what the program runs at start without going through the whole startup. I also want the dialog's OK to write through the same keys that read consumes. Comparing against the dialog's own reload would prove nothing, because it would only be the same code agreeing with itself. The startup path has to be the one under test. The read function probably lives in its own header next to notation.h, and the startup code should call it rather than keep its own copy.

The test sets every field to a value different from the defaults, including non-ASCII ones like "·" and multi-character ones like "·10" and "Fr". It uses signs of both polarities in the optics vectors. Then it opens the dialog, clicks OK, starts from defaults, loads "MAI" texts, and reads back. The string fields can be compared as concatenations to keep the assertions short. The vectors are compared whole against a copy taken before the dialog opened, so that a change the dialog makes to Notation() can't hide a loss.